Today every TLS client socket in the process keeps its resumption sessions in one hidden global cache. There is no way to give a group of connections its own cache, or its own size limit, or to turn caching off for some of them. Tests can only shrink or inspect that global cache through testing-only hooks, and they have to restore it afterwards. The wanted outcome: a caller can hand startTLS a session cache of its choosing, with its own limit. Sockets given none still share the process-wide cache, whose limit is the existing default. Separate caches never see each other's sessions.

Right now the engine file owns a private SessionCache. It is an LRU built from a std::list and a std::map, keyed by the peer identifier bytes. A function-local static holds it, guarded by sessionMutex(). onNewSession reads a Bytes pointer from the SSL ex-data slot and stores into that single global. Its limit starts at kDispatchSocketTLSSessionCacheLimit. The only way to change or inspect it is through the static ForTesting hooks on DispatchSocketTLS. The test sets the limit to 2, runs peers through, then sets it to 0 and back to the default. It does this because the state is global and would leak into other tests.

The cause is plain: the cache is process state with no owner. A caller that wants its own cache has no way to get one. Two independent clients talking to the same logical peer ID would share sessions whether they want to or not. I want the cache to be a first-class object, TLSSessionCache, in its own header. It should be built with a limit and expose limit(), count(), contains(), store() and a find. TLSSessionCache::shared() provides the process default with kDispatchSocketTLSSessionCacheLimit, so that constant probably moves with the class. Each cache locks itself, because many sockets on different queues may hold the same one.

I could keep a global registry of named caches, or keep the setters and add per-socket overrides. Both keep hidden global state. Passing a shared_ptr through startTLS is more direct, and so is carrying it on DispatchSpecialPacket next to the TLS settings and handing it to DispatchSocketTLS::create. The engine then holds its cache for its whole life. So a session arriving after the caller has dropped its reference still has somewhere valid to go. For the same reason onNewSession should put the DispatchSocketTLS itself in the ex-data slot, not the peer ID. The callback then reaches both peerID_ and sessionCache_ through the access struct, and declines, returning 0 so OpenSSL keeps ownership, when the ID is empty or no cache is set. A null argument means the shared one. I would resolve that in create, and probably only for clients that have a peer identifier.

Edge cases: a limit of 0 must take nothing in. store() takes over the reference and then trims right away, so the new session is freed at once and count stays 0. That matches the old trimTo behaviour, and the callback can still return 1 honestly. Reusing a peer must move it to the front, so eviction follows use and not insertion order. The header comments for DispatchSocketTLS and startTLS need rewording. The socket header needs a forward declaration of TLSSessionCache for the packet. The old list and map includes and the ForTesting declarations go away, and any other caller of create must now pass a cache argument.

The test should pin down several things. With a two-entry cache, three peers leave only two, and the oldest, peer-a, is gone. Touching peer-b and then adding peer-d evicts peer-c, not peer-b. A zero-limit cache stays empty after a real session. The shared cache reports the default limit. A socket given nullptr lands its session in the shared cache and not in the private one. Sessions stored in the private cache, such as peer-b, never show up in the shared one. That last check is the isolation the change exists for.

Because the test no longer changes global state, it needs no cleanup. The session helper gains a cache parameter and passes it straight to startTLS.